The SHA-1 digest type and its hex parse and format live only in this library. The documents, the cache sidecars and the launcher's records each need the same digest text. One shared implementation is wanted so all of them read and write it the same way.

Today this header declares its own Sha1 as a plain 20-byte std::array, plus parse_sha1_hex, which accepts exactly 40 hex digits of either case with nothing trimmed, and sha1_hex, which gives 40 lower-case digits. The JSON layer is becoming the place where codecs live: the rules and arguments headers now take a zolvantia::json Reader and Writer. A second copy of the digest code there would drift from this one. So I make json/sha1.hpp the single home. In the tessarine namespace I re-export Sha1, parse_sha1_hex, sha1_hex and the new write_sha1_hex with using-declarations, so existing callers keep their spelling.

The shared Sha1 is probably a struct whose bytes sit in a bytes member, not a bare array. Indexing call sites such as the Sha1Hex test must move from (*a)[0] to a->bytes[0]. The rest of the project still needs a check for other indexing, and for code that relies on the array type. Tests should keep pinning that either case parses to equal digests, that output is lower case, and that the first and last bytes land right. A test should also check that malformed or untrimmed text gives none.